The card details view splits structured values wrongly when they contain an escaped separator. A street with "\;" or a category with "\," breaks into extra parts, so names, addresses, organisations and category lists display garbled. Those values should show whole, exactly as written.

Today `formatted` receives only the line's value, which the reader has already unescaped. It splits that value at every ';' for the parts, name and address forms, and at every ',' for the list form. Once the escapes are undone, a separator that was escaped looks the same as a real one, so the split happens too late to tell them apart. The fix belongs where the escaped form is still known. I give `VCardLine` a `parts(separator)` that splits only where no backslash escapes the separator and returns each part as text. `formatted` then takes the whole line instead of its value, and the one caller in `CardDetails` passes the line.

The plain `value` stays in use for the forms that are not split, such as dates. Edge cases need a look in `parts`. An escaped backslash followed by a separator, as in "\\;", is a real split. A trailing lone backslash must not swallow anything. Empty parts must keep their positions, because the name and address forms pick fields by index. A test should render an ADR whose street holds "\;" and a CATEGORIES value whose entry holds "\,", and check that each stays one part.